Finding repeated-byte pairs in short records (under 128 bytes) still goes through the general AVX-512 path in find_pairs_avx512. That path spills per-word blank masks into a stack array before combining them. Short records are common, so they should take a quicker route. The pair and start masks must stay exactly what the current code produces, and nothing outside rec[0..n) may be read.

Today find_pairs_avx512 fills a local blank[MASK_WORDS] array. It handles the first two 64-byte words without branching on the length, so anything up to 128 bytes is covered, then works through the rest word by word. For a record that fits in two words, writing blank masks to memory and reading them back is wasted work. I want an early branch for n < 128 that keeps everything in registers. I load both words with masked loads: lanes(0, n) for the first word and lanes(64, n) for the second. I compare each byte with its predecessor through a load at rec - 1 and rec + 63. Lane 0 of the first word is masked out, so rec - 1 is never dereferenced and bit 0 of pair[0] stays clear. Lanes at or beyond n are neither read nor set. start is pair ANDed with (blank or the next bit of pair). The next-bit term has to carry across the word boundary, so bit 0 of p1 feeds bit 63 of start[0]. The first blank compare can go unmasked because lanes past n load as zero, and that result is ANDed with p0 anyway.

I still need to check how RecordPairs is used. The short branch only writes pair[0..1] and start[0..1]. If callers read later words, those must already be clear or never looked at for short records. A test should check every n from 0 to 127 against a scalar reference. It needs runs of blanks, pairs straddling bytes 63/64, a pair ending exactly at n-1, n of 0, 1, 63 and 64, and a buffer placed so that reading before rec or past n would fault.